In `TerminalWindow::enter`, the filter that strips control characters from a closed line sits on one very long line. It is hard to read and probably trips the project's formatting check. It should follow the usual layout, and typed text must be handled exactly as before.

Today `enter` calls `lines.removeIf` with a one-line lambda. The lambda drops every character below 0x20, and 0x7f, except `\r`, `\b` and `\t`. Those three are the only control characters a text box acts on. If nothing is left after the filter, the function returns before it touches the caret. The logic is right; only the layout is the problem, since the whole condition sits inside the call on one line.

I want to change formatting only. I will put the lambda body on its own line inside braces, the way the formatter lays out a multi-line lambda argument. I considered moving the predicate into a named helper, but it is used once and the comment above it already explains it, so that adds nothing. The condition must stay identical in its comparisons and its three exceptions. No new test is needed; the existing tests that type text into the terminal should keep passing unchanged.